The template dialogs and the specification editor still take the whole main window as their source of project state: the template database, the default directory and the open project. That ties every dialog to TMainForm, so a dialog cannot be built or tested without a full main window. They should depend only on the shared project state the main window holds.

In this file, askTemplateName, DeleteTemplateMenuItemClick and Specifications1Click build TTemplateNameForm, TSelectTemplateForm and TSpecForm with the main form passed both as Qt parent and as the data owner. TemplateExchangeFileMenuItemClick reads DefaultDir straight off TMainForm. The project state (VelastraDB, Data, DefaultDir, CurrentDb) is moving into a workspace object that TMainForm owns behind the smart pointer Workspace. So each dialog now gets Workspace.get() as its second argument, and the import request reads Workspace->DefaultDir. The Qt parent stays the main window, because window ownership and modality still belong to it. I could hand the dialogs a narrow interface on TMainForm instead. But that would keep the coupling the split is meant to remove, and the graph windows already receive the workspace through SetWorkspace.

Other files must change the same way: the window helpers, the new-key dialog, the picture-saving paths, PlotStoredResults (which reads CurrentDb through the form's workspace), and the tests. The tests now reach the database through main->Workspace->VelastraDB and build dialogs from main->Workspace.get(). The dialog constructors probably need new signatures, and that still needs a look. The tests should pin down that the import file request still uses the workspace's DefaultDir. They should also check that the selection and naming dialogs list and check the names stored in the workspace's database.